When an input file is read through a memory mapping in windows and the next window can't be mapped, for example because the process has no address space left as on a 32-bit system, the input should not fail even though the file itself is still perfectly readable. It should carry on with ordinary reads, starting exactly at the frame where mapping stopped, and return the same frames the file holds. A test should confirm this, including that the input ends up no longer mapped.

The frame input maps the file one window at a time and hands out frames from that mapping. When a later window's mmap fails, the present handling probably treats it as a fatal error, even though the read() path already exists and could serve the rest of the file. The case is real. Large files on 32-bit systems run out of address space. Other limits do the same. I want the mapping failure to switch the input to reading, set `mapped` to false, and resume at the first frame that was not yet delivered, not at the window's start and not at the next frame.

The details I need to get right are in the reader, and that code still needs a look when I change it. Six-byte frames in page-sized windows mean frames cross window boundaries, so the resume offset has to be the frame's file position, not a window-relative one. The fallback should also not depend on a large fresh allocation. Under an address-space limit that allocation could fail as well, so the read buffer probably has to come from space the process already holds, or be small.

For the test I force the failure deterministically. I open the input, set `window_size` to one page, and confirm it is mapped and the first frame matches. Then I read the current size from /proc/self/statm and set RLIMIT_AS to exactly that, which leaves no room for another window. Every remaining frame must be whole and match the file's bytes, and `mapped` must be false at the end. Because setrlimit affects the whole process, this runs as a death test with the threadsafe style, and distinct exit codes tell the failure points apart. The test skips under sanitizers, which need more address space than the limit allows, and skips where /proc/self/statm is missing.